The end-of-run report undercounts and misleads. The status lines count parts, so a long message sent in many parts inflates "sent". A message cut to fit is never mentioned. The live progress line does not say which part of a split message is going. The window and the command-line run word their endings differently, and a timeout in a run without a window is reported apart from how the run stopped. The report should count messages, say how many were split and into how many parts, and say how many were cut. It should show part progress while sending, and the window and the command line should describe a run's outcome the same way.

Today this header declares DueText, which gives only "message N of M" and the time left, and SilenceText, which takes the seconds, the port and the port path. The run outcome lives with the status bar as a struct holding flat counts (sent, received, skipped, the two removals) and a LastRunText that prints "Last synchronisation 18:32: complete: 36 sent, …". Those counts come from whatever the caller tallies, and nothing there knows whether a sent message went in parts or was cut. The headless run prints its own timeout note. So the window and the terminal tell the same story in different words, and a split message is easy to miscount as many.

I move RunOutcome here, next to RunItemText, so both front ends share it. The flat counts become a RunTally built by adding each RunItem. A Sent item counts once. It also counts as split when its count is above one, adding its acknowledged parts, and as cut when cutFrom is positive. Tallying from the items beats having each caller count, because the items already carry parts and cut sizes. RunOutcome gains a stopped string for Broken runs, falling back to "stopped by Break" when empty. OutcomeText gives the bare sentence and LastRunText prefixes the time, so the terminal and the status bar can each use the form they need. DueText appends "part i of n" only while sending a message of more than one part. SilenceText takes a how-to-stop phrase because Break and Ctrl-C differ. TimeoutText gives the headless break its wording, passed into RequestBreak.

The status bar header has to lose its copy of RunOutcome and LastRunText, and callers must switch to tally fields. Tests should pin down a few things: a two-part resend of the last parts counts parts, not the message total; singular "1 message"; removals and skips appearing only when non-zero; the part clause absent outside the sending stage; and the default stopped wording.